Applying or discarding a task is slow when its folder under the data directory is large: the reply waits until the whole folder has been deleted from disk. Project removal and task deletion are already moving away from this wait, and apply and discard should match them. Closing a task should answer as soon as the project reflects the outcome, with the folder cleaned up afterwards. Whatever interrupts things should leave the task's recorded status matching the project's state. A discard for an id that cannot name a task folder should be refused while the task is still open.

Today `apply_task` runs `apply_workspace` in one blocking job, passing it the data directory and the task id along with the base, workspace and project paths. `discard_task` does the same through `discard_workspace`. Both probably handle the project side and also delete the task folder before returning, so the reply waits on that recursive delete. Only after the job returns do we record the run event and set the status to "applied" or "discarded". If the process dies during the delete, the project has already changed but the task is still open.

I want to split each job in two. `apply_to_project` and `discard_in_project` do only the project-side work and no longer take the data directory. The command then records the event and sets the status. Only after that does it retire the folder: rename it out of the way in a blocking job and hand the renamed path to the background remover. The other commands, `delete_task` and `remove_project`, are moving to the same pattern with `retire_task_dir` and `remove_retired_in_background`. A small local helper, `retire_task_folder`, keeps apply and discard short. Running the whole old delete in a detached thread would also free the reply, but it would leave the live folder name in use while deletion runs. The rename is quick and frees the name at once, so I prefer it.

Several edge cases matter. `retire_task_dir` returns an optional path, probably empty when there is no folder to move, and in that case nothing gets queued. If the retirement fails after the status is set, the command returns an error while the task is already "applied" or "discarded". That is a deliberate trade-off: the project holds the result, so the status should say so. For discard, the folder name used to be checked somewhere inside the old job. Now I call `task_dir` up front, before `discard_in_project` touches anything, so an id that cannot name a folder fails while the task is still open. The check inside the helper then runs again later, which is harmless.

Other things have to change with this. The workspace code needs the split functions, and the old combined ones should go or stop deleting, so nothing removes the folder twice. The includes for the filesystem header, `workspace/paths.h` and `workspace/task_folder.h` have to be added. It is also worth checking that the background remover cleans up leftover retired folders at startup.

Tests should pin down several things. Apply and discard return with the task folder gone from its original place. The status is set even when retirement fails. Discard with an unusable id fails and leaves both the project and the task status unchanged. A task with no folder closes cleanly. Retired folders are eventually removed.